Every fuzz harness defines its own private helper that aborts when an invariant fails. The same few lines are copied into each harness: the packet fuzzer, the RPC reply/cancel fuzzer, the file-spec fuzzer, the ICMP echo fuzzer, the auto-mutex status-area fuzzer, the console-input fuzzer and probably others. When a check fires, the crash says nothing about which condition failed or where it is. I want one shared invariant check for all harnesses. A failure should point at the condition that broke, and the duplicated helpers should go away.

In this harness, and in the others I am touching, there is an anonymous-namespace function `Check(bool)` that calls `abort()` when its argument is false. It is used in several places. `ReadInner` uses it to check the nested packet's size and cursor. The read step uses it to confirm `Read` never returns more than it was asked for. The copy step checks that `CopyTo` keeps size and point. After each run it confirms the packet is back in `load` mode. Because `Check` is a function, the stack trace only reaches the helper. The harness line and the failed expression are lost unless someone debugs the crash further.

A plain function cannot capture the expression text or the caller's file and line without extra parameters at every call site. A macro can, through the stringized argument, `__FILE__` and `__LINE__`. So I am putting a `FUZZ_CHECK` macro in a shared header, `fuzz/fuzz_check.h`. Each harness includes that header and drops its local `Check`. Keeping a renamed function in each file would leave the duplication in place.

Each call site then changes mechanically. The conditions themselves stay the same, including compound ones like the copy's size-and-point comparison. One thing to watch is conditions that contain commas or span several lines, as in the RPC and file-spec harnesses. The macro must take its argument as a single expression, and the whole argument must be parenthesized inside the macro. It must also evaluate the condition exactly once, because some checks have side effects, such as `mutex.Lock()` and `RpcReplyQueuePush`. To test it, I will confirm a failing condition still aborts and the report names the expression and location, and confirm every harness builds with the header.